Opening a document by file name takes several steps today. Each caller sets a pending name, raises a separate pending flag, then opens the window. If any caller misses a step, the open fails or uses stale state. I want one place that opens a document window from a name and reports when the name is rejected.

Right now, code that wants a named file open does it in pieces. The frame's create handler and dropFiles each call setPendingFileName, set the global openPending to 1 by hand, and then either post CMD_FILE_OPEN or call openDocumentWindow(CMD_FILE_OPEN). The name and the flag are two separate globals that every caller has to keep in step. Tests also reset other globals such as insertMode by hand, which suggests this shared state is fragile. I plan to wrap the two steps in requestOpenByName, which records the name and raises the pending state together. It returns false when the name is too long, so callers keep their NameTooLong report.

In this file I'll add openByName(name). It calls requestOpenByName and then openDocumentWindow(CMD_FILE_OPEN), and it returns 0 if the name is refused. That gives tests and future callers a single entry point. I'm keeping the create handler off openByName on purpose. It posts the command rather than opening the window directly, because the open has to run after startup finishes. So the create handler only switches to requestOpenByName.

The project that declares requestOpenByName probably needs core/program_state.h. I'll also tidy the include order while I'm in these files. A test should check that an overlong name returns 0 with no window. It should also check that a valid name opens a window without anyone touching openPending.